The check that the main window's menu opens the booklet (句集を作る) and export (書き出し) windows is spread across the booklet and export test suites. Those suites have to pull in the main form just for this, and the booklet side no longer has it. I want one main-window test that triggers both menu entries. It should confirm that each window opens with its proper title and offers 全部 followed by the notebook's categories. Cancelling must write no file. This keeps menu wiring tested where the menu lives.

Right now the export suite has its own menuOpensTheExportWindow. It builds a Main_form, arms a QTimer::singleShot to find the active modal F_kakidasi, reads its title, clicks Command2, and then checks that no export exists. The booklet suite is losing its menuOpensTheBookletWindow and its include of mainwin/Main_form.h, so nothing would check that Menu_kushu still opens anything. Both are really facts about the menu bar. The main-window tests already have a DialogDriver that records which dialogs opened and runs an action on each one, so I'd rather use that than copy the hand-rolled timer into two places. The export and booklet suites can then drop their dependency on the main form.

The new test loads a form on an empty notebook. It queues the same look action twice, and each run records the window title and every item of Combo1. Then it triggers Menu_kushu followed by Menu_kakidasi. I pin down the order of the opened dialogs as F_kushu then F_kakidasi, and the titles as 句集を作る and 書き出し. The categories offered in each must equal DataFiles::defaultCategories(), which I expect starts with 全部, and the test joins that list with itself across the two windows. I assume the driver closes each dialog without confirming. So the last check is that no 句集_* or 書き出し_* file appears in the notebook folder. It is worth a look whether those name patterns match what the windows really write, or the emptiness check proves nothing.